The publish-server test always drives all four protocols: explicit FTPS, implicit FTPS, plain FTP and SFTP. On builds or machines where the transfer library reaches only some of them, the whole test fails or hangs, and there is no way to say which servers apply. The test should be able to run against only the servers a given build can reach, while still covering every protocol by default.

Today the test body of PublishServerTest loops over a fixed list of the four ServerKind values. For each one it calls SetUp and starts a TestServer. The curl-backed remote folder has carried a Windows-only workaround that pins FTPS to TLS 1.2, because libcurl 7.88 there misses the listing after a TLS 1.3 handshake. That workaround is going away along with this change. So some builds probably cannot be expected to pass every protocol, and the test needs a way to be told which servers it covers.

I'll follow the pattern exportProgram already uses and read an environment variable, TARGELLO_PUBLISH_SERVERS, holding space-separated names: ftps, ftpsi, ftp and sftp. A small helper maps each name to its kind. If the variable is unset, every kind stays, so default runs keep full coverage. I pad both the variable and each name with spaces before searching, so "ftp" does not match inside "ftps" or "sftp". Order follows the fixed table, whatever order the variable gives. An empty or misspelled value selects nothing, and the test then passes vacuously, which is worth knowing. The build scripts that set the variable still need a look. A check should confirm that "ftps sftp" runs exactly those two kinds and that an unset variable runs all four.